The tool only reports a device's basic properties, plus its limits with "-a". It cannot print everything a device exposes through Vulkan 1.3: the loader version, instance layers with their extensions, device groups, and the rest of each device's details. It cannot write the devices as a Vulkan Profiles JSON document, and it cannot check devices against the profiles in a user's file. Users want "-all" for the complete report, "-json" for JSON output, and "-profile FILE" for the profile check. The existing text and XML reports must stay unchanged when these options are not given.

Today parse_options looks for each option as a substring of every argument. "-txt" is checked before "-xml", so an argument holding both selects XML. report_vulkan creates a plain instance, reports the instance extensions, and then calls report_physical_devices with only the detailed flag. Nothing in that path can read newer instance-level data, and each device section closes right after its limits. Nothing lets another section add to it.

For parsing, I add "-all" as a plain substring check. It contains "-a", so the complete report also sets detailed and brings the limits with it. I note that in a comment. "-json" is checked after "-xml", so it wins when one argument holds both, and the comment should say so. "-profile" differs from the others because the next argument is a file name. I consume it with ++i so that a file name such as "my-file" is not scanned for options. When "-profile" is the last argument the path is "", and when it is absent it stays null. RunOptions needs the new fields, and OutputFormat needs a Json value. The help screen lists the three options.

In report_vulkan, the complete run asks for a newer instance through a setup record. It then binds the extra commands, queries the instance facts and writes the instance sections. For the device sections I could pass the facts into report_physical_devices directly. That would tie the devices section to the query code. Instead I hand it a small appendix: a function pointer and a context, written inside each vk_device element after the limits. The default argument keeps every existing caller unchanged, and a null write means nothing is appended. release_vulkan_commands runs even when nothing was bound, so it probably needs a check that it tolerates that. If the complete instance fails to be created, the appendix stays empty and the run goes on as before. Acting on the JSON format and the profile path happens elsewhere.

Tests should pin down the following. "-all" sets both complete and detailed. An argument holding "-xml" and "-json" gives Json. "-profile" followed by "-h" leaves show_help false and stores "-h" as the path. A trailing "-profile" gives "", and no "-profile" gives null. Without "-all" the XML and text output stay as they are today.